The space benchmarks only measure steady-state updates, where models move a little each step and the sort follows the motion. Nothing measures the first update of a new space, which places every model at once. That cost should grow roughly like N log N, because it is sorting boxes and listing overlaps. If it grew with the square of the model count, setting up a large scene would be slow and nobody would notice. I want a benchmark that times that first placement at a few model counts so its growth can be checked.

Right now Scene's constructor calls CdxInit, registers the sphere/box/plane types, builds the models and then calls Update once, so that later calls only follow the motion. BM_SpaceUpdate builds a Scene and then times the following updates. Because of that, the first sort always happens inside setup and is never measured. To time it I need a Scene that does not call Update in its constructor. I'll add a third constructor argument that defaults to true, so the existing callers stay as they are, and skip that first Update when it is false.

The new benchmark, BM_SpaceFirstSort, builds a fresh scene in each iteration with timing paused. It passes a speed of 0.0 and no initial placement, resumes timing for the single Update, then pauses again while it deletes the scene. Timing is paused during construction and destruction because CdxInit and the model setup would otherwise swamp the sort. I create the scene with new and delete it, instead of leaving it on the stack, so the destructor runs while timing is paused. The pair count from the last Update goes into a counter, as in BM_SpaceUpdate, so a wrong overlap result shows up next to the timing.

Each iteration costs a full scene build, so I fix the iterations at 3 and report in milliseconds. I run it at 1,000 and 10,000 models. At N log N the ratio between the two should be a bit over ten, while a quadratic cost would give about a hundred. I'll also extend the header comment to state that expectation, so anyone reading the results knows what to compare against.